Cutting characters out of a text variable, whether keeping a substring or removing a range, allocates fresh strings on every call. Games that trim or slice a text every frame therefore churn the heap constantly. Substring and removal should give the same results and the same error codes as now. In steady use they should not allocate at all, and this must still hold when the source is a system variable or is also the target.

Today `cutCharacters` copies the source with `getString` into a new `std::string`. For a removal it builds the result by concatenating two `substr` copies, and for a substring it takes a third copy. `storeText` then makes yet another `std::string` from its view just to hand it to `cutText`. That is several allocations per call, all for data that already lives in the variable store. My plan is to read the source in place through a `stringView(number, element, scratch)` accessor. For user variables it returns a view into the stored string. For system variables it returns a view of a caller-owned scratch string. The substring case can pass its slice of that view straight to `storeText`. The removal case joins both parts into a `thread_local` buffer, which keeps its capacity between calls. `storeText` switches to `cutTextView` so the view is never copied first.

Aliasing needs care. When source and target are the same element, the substring view points into the very string `setString` overwrites, so I still need to confirm that path assigns safely from an overlapping range. The removal path is fine because `joined` is separate. `joined.assign` resets the buffer, so no earlier content leaks into a later result. Tests should cover multibyte offsets, both error codes for each mode, a system-variable source, and cutting a variable into itself.